morv-check's tests become unreliable once it also reads the user's own Morv.ini under ~/.config/morv/. The "defaults from Morv.ini beside the program" test must not pick up a real user's file. The document-format test must skip cleanly, not fail, when a source tree has no document fixtures.

The settings lookup in the CLI is moving from the single file beside a program to the window's own location logic. That logic can fall back to the user's own file in ~/.config/morv/ when the install folder cannot take one. The test DefaultsComeFromMorvIniBesideTheProgram copies the checker into a temporary folder and puts it on PATH. It then expects "no Morv.ini" to mean every box ticked, excerpt 10 and custom pair []. On a developer machine with a real ~/.config/morv/Morv.ini, that fallback can now be read and the test breaks. Pointing XDG_CONFIG_HOME at a config folder inside the temporary install directory isolates it. This assumes the location code resolves ~/.config through XDG_CONFIG_HOME, probably via QStandardPaths, and that still needs a check.

Separately, DocumentFormatsGiveOneReport reads fixtures from MORV_DOCUMENTS. Some trees ship without them, so I skip the test with GTEST_SKIP when interview.docx is absent rather than letting it fail.